Text parts whose charset label is not in our table are still decoded through iconv's much wider set of names, so the preview shows text the Windows mail client would never display. Unknown labels should be refused with a readable reason, stray bytes included.

Today `DecodeText` first calls `InitialiseGMime` and looks the label up with `EncodingOfLabel`. When the table lacks the label, it asks GMime for an iconv name through `g_mime_charset_iconv_name` and reads the bytes with `ReadWithIconv`. It fails only if iconv fails too, and then the error repeats the raw label. Iconv accepts many names that browsers and Windows do not, so the preview claims to read parts the client cannot. The table already holds every label the client knows, so the fallback only adds disagreement. I will drop it: an unknown label returns false. The label in the error is escaped, with non-printable bytes as \xHH and quotes and backslashes backslashed, so a control byte or a quote in it cannot garble the message.

Once the fallback is gone, the charset code no longer touches GMime. `InitialiseGMime` belongs beside `Parse`, the only code that still needs it, so its declaration leaves this header and the header comment must say unknown labels are not read. Other callers of `InitialiseGMime` probably exist and still need a look. Tests should cover four cases. A label iconv knows but the table lacks is now rejected. A label containing a quote, a backslash or a control byte appears escaped in the error. An empty label is still read as unlabelled. Table labels read as before.